Ban list rows and relayed lines treat any text that QHostAddress can parse as an address, so a plain value like "4321" gets hidden behind an opaque id. Only addresses written out in full, as clients actually show them, should be concealed.

In banRow, after concealing by kind or through concealKnown, any value still unchanged is concealed as an address whenever QHostAddress parses it to something non-null. The same test sits in OpaqueIds::concealLine. The trouble is that QHostAddress is lenient: "4321" parses as 0.0.16.225, so a value like that in the address column gets swapped for an opaque id even though no client would ever display an address that way. I want one shared predicate in the opaque-ids code that both places call. It parses the text and then requires the parsed address's toString() to match the original text, compared case-insensitively so IPv6 hex in either case still counts. That drops the need for QHostAddress in this file.

One edge is that an IPv6 address not in the compressed form that toString() produces will no longer match, which is probably acceptable since clients show the normal form. The ban test should pin that the machine list still shows 4321 verbatim, and that the address list shows Huda's banned address as an opaque "a" plus 20 hex characters, with no 127.0.0.1 anywhere.